The Minor Planet Center now writes provisional designations past cycle 619 and numbers past 619,999 in an extended packed form: an underscore-led designation such as "_QC0000" for 2026 CA620, a tilde-led number such as "~0KOY" for 698402, and the comet equivalent in columns 5-12. Files such as a daily update that begin with such a record should be recognised as asteroid or comet input. These bodies should convert exactly like any other, be selectable by designation or number, and be matched in a catalogue under their pre-numbering designation. Near-miss strings should still be rejected.

Input recognition and the later stages all look at the packed designation in columns 1-7, or 5-12 for comets. The packed form they probably accept is the usual one: a century letter, a two-digit year, a half-month letter, a cycle written as one base-62 character and one digit, then the order letter, with numbers packed as five characters. That form cannot go past cycle 619 or number 619,999. A record such as "_QC0000" or "~0KOY  " matches neither layout. A file that begins with one is then probably taken for something other than an MPC file, and a record deeper in a file probably does not parse as the body it is. Survey years now produce such designations routinely, so this has to be fixed.

The extended form has to be accepted at its exact shape, not by loosening the check. For designations, that shape is an underscore, a base-62 year character, a valid half-month letter and four base-62 digits. For numbers, it is a tilde and four base-62 digits. The half-month check matters: "I" is never a half-month letter, so "_QI0000" must still be refused. A comet field with a non-base-62 character, such as "P_WY0M-c", must also be refused. These two near-misses are the edge cases I most want pinned. They show that recognition has not turned into "anything starting with an underscore".

For conversion, the readable designation in the later columns is what names the section. I check this with two files that differ only in the packed field of the CA620 record: one carries "_QC0000", the other the usual-form "K26C00A". Both must produce identical output, beginning with a section named 2026ca620 whose name is "2026 CA620". Selection must find the extended record by the lower-case designation "2026 ca620" and the numbered one by "698402". The numbered record must decode "~0KOY" correctly. A catalogue entry named "2026 CZ6190" must be updated in place, not added, and must gain minor_planet_number=698402.

In the recognition test I put an extended asteroid record first in one file, before an ordinary record, and expect two asteroids. I put an extended comet line first before the genuine comet file and expect one more comet than that file alone gives, which is 924. The two lookalikes should leave the console empty.

Elsewhere, the update tests need a numbered CA620 record and a comet in the extended form. The random record generator should emit extended designations for survey years, 2025 onward, where the cycle runs past 620. It should do this without extra random draws, so earlier years keep the records they always had. It should also pack numbers from 620,000 with the tilde form. The base-62 boundary at 620 cycles and 620,000 deserves care, since an off-by-one there would misplace every extended body.